Setting query parameters by name gets slow when a statement has many of them. Every ParamByName call first measures the whole name and then scans the parameter list from the front, once exactly and again ignoring case. Code that sets the same parameters in the same order on every execution therefore pays a cost that grows with the list each time. Lookups should find the next parameter in that order straight away and skip the separate length pass. Matching must not change: whole names only, ASCII letter case ignored, a new parameter added when nothing matches, and counted names with embedded NULs still work.

Today `ADOQueryRecord::FindParam` takes a pointer and a length. It runs two loops over `params` from index 0, the first comparing characters exactly and the second after upper-casing ASCII letters, and it skips any candidate whose size differs. `LMsADOQuery::ParamByName` calls `std::char_traits<wchar_t>::length` on the name before searching. When nothing matches, it also appends the new parameter inline in the same function. A caller that sets `:a`, `:b`, `:c` … in order on every run does a prefix scan for each one, so a full round costs quadratic time in the number of parameters, plus a strlen pass per name.

Two things fix the common path. First, the exact pass can start at the parameter after the selected one, `selectedParam + 1`, and wrap around the list. A caller repeating its order then hits on the first comparison. I'll add a small `NextParam()` to the record for this. If the start is past the end, or the list is empty, it falls back to 0. Second, a `FindParam(const wchar_t*)` overload can compare against the NUL-terminated name directly, reading the name no further than its terminator. That removes the separate length pass.

Starting the search anywhere is only correct because no two stored names are equal ignoring case. A name is appended only when the lookup found no match, so at most one parameter can match, whichever pass finds it. I'll state that invariant in a comment. The exact pass remains a speed shortcut, not a tie-breaker. The case-insensitive pass can simply run from 0. To avoid duplicating the loop logic, I'll template the matching on the comparator and on the name form (counted or terminated), and keep `UpperAscii` limited to a–z as before. I'll also move the append into a separate non-inlined helper, so the lookup path in `ParamByName` stays small.

The terminated comparison has edge cases I need to get right. A shorter name must not match a longer stored name, so a prefix must not match. A longer name must not match a shorter one. A stored name containing an embedded NUL, such as "id\0x" added through the counted overload, must not match "id" looked up through the terminated overload. The loop handles all three by requiring both the candidate's end and the name's NUL to be reached together. The counted overload must still find the NUL-containing name again rather than add a duplicate.

A test should register a few names with mixed case, like "id", "ID2" and "Name". It should then check that exact and other-case lookups return the existing parameter without changing `ParamCount`. It should check that a prefix and a longer name each add a new one. It should check that a counted lookup with an embedded NUL adds one, that "ID" through the terminated path still finds "id", and that repeating the NUL name finds the same parameter.